The HTTPS session is moving off Qt's network stack onto libcurl with OpenSSL. The certificate validator still only hands out a Qt TLS configuration, which that stack cannot use. The extra trusted authorities from a user's certificate bundle must keep working there, adding trust on top of the system's roots without replacing it, and must fail clearly when one cannot be applied.

Today `tlsConfiguration` builds a `QSslConfiguration` once under `std::call_once`. It sets `VerifyPeer` and, when extra authorities exist, lists the system CA certificates plus the extras, because naming any authority turns off Qt's on-demand lookup. With libcurl, each TLS connection gets an OpenSSL `X509_STORE` that already holds the system roots. So what the session needs from me is a way to put the extras into that store, not a whole configuration. Handing curl a replacement bundle would probably drop the system roots, which is exactly what the old comment warned against.

I convert each `QSslCertificate` to DER, parse it with `d2i_X509`, and add it with `X509_STORE_add_cert`. I free my copy every time, since the store keeps its own reference. A store that already holds the certificate reports success, which matters because every connection adds the extras again. On any parse or add failure I clear the OpenSSL error queue and return false. With no cached state left, the `once_flag`, the mutable configuration and the Qt SSL includes go, and the method stays thread-safe. The test should load curl's CA bundle, add the extras twice, and check that the store grew by exactly their count.